The option outcome records keep, for each converted option, the KOR items text it produced, with "$(FILE)" turned into "$(FILELEAF)". Nothing needs that text beyond the outcome itself. It adds formatting work, shared string storage and per-entry occurrence bookkeeping to every conversion. Records should keep only each option's text, name, value and outcome.

Right now both OptionConverter::convert and QxCompilerConverter::convert compute a `recording` flag from table.outcomes(). When it is set, they build the items text for the option. The fixed-items path uses formatItem plus fileToLeaf. The handler path uses formatPairs, or a slice of `result` with the trailing blank popped. They then pass that text to table.settle. OptionOutcomes::set takes a vector of indexes so that repeated occurrences can share one shared_ptr string. OptionRecord exposes itemsText(). I want the converters to call table.settle(*entry, OptionOutcome::Converted) with no items, and to drop `recording` entirely.

After that, formatPairs has no callers, so it and its declaration go. The items field, itemsText, the <memory> include and the vector-of-indexes set overload go too. OptionEntry::occurrences was there to feed that overload, so OptionsTable has to track how recorded occurrences map to entries differently. size() and empty() move to a present_ count, and settle needs a look. In the test, the expected strings lose their items suffix, and the check that shared item pointers are identical goes away. The test should still check that every occurrence of a repeated option, such as -cp twice, reports Converted, and that Rejected and Other are still recorded.